The `macs` command wipes Mac-1 … Mac-5 whenever the server answers, even when the answer holds no usable MAC address. It does the same when an item contains a line break that the settings file cannot keep. The stored addresses should stay untouched unless the whole new list can be kept, and the command should report the failure with exit status 1.

Today GetMacAddr blanks all MAC slots as soon as the page arrives, then writes whatever parseMacItems returned. An answer of only separators, or an item with a CR/LF, therefore destroys the good addresses. The command line needs to check the list first. For that I need the line-break rule on its own. settingValueProblem currently mixes that rule with the per-section checks, such as numbers for Pos and URL or MAC formats, so I am splitting out plainValueProblem and having settingValueProblem call it first. Empty values still pass, and the section checks still run only on non-empty text. I am not reusing settingValueProblem on whole items, because server items like "LAN:…" are not bare MAC text.

ServerLink then gains fetchUsableMacs. It accepts the list only if every item passes plainValueProblem and at least one passes isUsableMacText. The existing GetMacAddr behaviour stays for its current callers. The CLI prints an excerpt of the rejected answer. Tests should cover a valid two-adapter list, separators only, and an item with CRLF, and check that the ini file is byte-identical after a rejection.